Two MIDI test files each define their own identical helper that builds a preset record for a given slot. The duplication means any change to the test record format has to be made twice and can drift. Both test files should share one definition.

Right now the MIDI import test and a second test file each carry a private presetRecord(int slot) in an anonymous namespace. Both do the same thing: they build an 80-byte zeroed vector, write 80 as a uint16 field at offset 0, put "kestrow.dll" into the name field at offset 12, and store the slot number at byte 76. The bodies are identical. The only difference is the comment in the import test. If the record layout ever changes, one copy could easily be missed.

I'll move the helper into a shared test header under tests/midi, inside the testing namespace, since MidiTrack and midiFile already come from there. Each file then includes the header and adds a using-declaration, so every call site keeps its current form. The moved helper still depends on writeField and setNameField, so the new header will probably need to include plugin-api/Record.h itself. I should keep the comment about offset 76. There is no new behavior here, so no new test is needed: the existing tests that build records through presetRecord must still pass unchanged.